Many GUI walk tests start with the same few lines. They open an image and then run the deleted-files scan. Several also click the selected folder in the tree and open the listing down to a named row. These lines are copied into test after test, including the keyboard walk tests, so the setup is noisy and easy to get slightly wrong. When the folder listing is not found, the failure message is added by hand and not always the same. I want each of these preambles to read as one clear step. A missing row should always be reported along with the rows that are shown.

Right now the keyboard walk tests each call OpenImage(fat.Path) and then Scan(TScanType::scanDeletedFiles), each in its own ASSERT_TRUE. EscapeFromAMenuAndEndAndHomeInTheTable also clicks the fixture's SelectedFolderNode in fFolderTree. It then asserts OpenFolderListing with a hand-streamed GridNames join. The save-destination, German, streams, deleted-reused and small-steps walks repeat the same pattern. Some of them stream the grid names on failure and some do not, so a failure tells you more or less depending on which test hit it.

I'll add two helpers to the shared fixture. ScanImage(path, scenario) returns OpenImage(path) && Scan(scenario). ShowFolderListing(name) does the tree click, calls OpenFolderListing, and on a miss calls ADD_FAILURE naming the row and the rows listed. I could have put the failure text into OpenFolderListing itself. I won't, because the streams walk calls it directly without first clicking the tree, and it may be used where a miss is expected. Keeping it a plain bool there leaves its current callers as they are.

ScanImage short-circuits, so a failed open never runs the scan. Wrapping the calls still aborts the test body through ASSERT_TRUE as before. One catch is that a failing ShowFolderListing now records two failures, the ADD_FAILURE and the assertion, which is acceptable. I'll convert every call site in these files. Tests whose setup only resembles this pattern, like SaveDestinationWalk cases that click the root directly, keep their own sequence. The existing tests themselves check the helpers: they should pass as before. A mistyped row name should fail with the listed names in the message.